When a game run under the runner stores data with localStorage, that data sits in the app's Caches folder inside the container. The system may purge that folder while the app is not running, and on the next run the saved data is gone. The runner should back up the localStorage database while the app runs (for instance when it resigns active) and restore it on the next launch if it is missing. The output should report "Backed up: localStorage database" and "Restored: localStorage database" so users can see this happened.

At present the view controller's viewDidLoad creates the Trellis view and registers plugins such as geolocation, but nothing looks after localStorage. The web view keeps the database under Caches, a folder the system is free to empty. A value written in one run can therefore be missing in the next one, and the runner never notices. I plan to bring in the TRLLocalStorage plugin. Before createTrellisView I call its verifyAndFixDatabaseLocations, so a missing store is restored before the web view opens it. After the view exists I create an instance, call initWithWebView with webView(), and register it under "TRLLocalStorage" so it can sit between the web view and the host and back up on lifecycle events. How the host prints the "Backed up:" and "Restored:" lines still needs a look.

The ordering matters. If the restore ran after the web view had loaded, the web view could already have created a fresh, empty database. That is why the check goes before createTrellisView and not inside the plugin's initialisation.

The test should cover two runs sharing one --container. The first run sets an item at time 1 and sends resignActive at time 2, and the output must say the database was backed up. The test then finds exactly one file__0.localstorage whose parent folder is Caches and deletes it, as the system would. The second run evaluates getItem('kept'), and the output must report the restore and print "=> yes". The test needs <vector> for collecting the matches.